When a station is paused, the window title still shows the song that is on the air, even though the person hears nothing. The tray icon's tooltip only ever says the program's name. The title should say the player is paused. The tooltip should say what plays, meaning the station and the song, and how playback is going. That way a glance at the taskbar or the tray gives the real state.

Today windowTitleFor builds "<song> – Pemba Vello" from songTitle whatever the phase is, so a paused stream keeps advertising a song. The tray tooltip is set once to appName() in showTrayIcon and never updated. The title has to check nowPlaying.phase. When it is Paused, I use the translated status text in place of the song, which gives "Paused – Pemba Vello". For the tooltip I want the station–song line that the tray menu already computes. So I split trayLineFor: a nowPlayingLine without the && escaping, and trayLineFor on top of it. A tooltip must not double the ampersand, so the escaping stays only in the menu's line. The tooltip goes in a static trayToolTipFor: the app name first, then the now-playing line, then the status when it is not empty. Putting the app name first matters because a tray that renders rich text decides by the first line, and a station title like "<b>Rock</b> & Roll" must stay plain text.

The tooltip has to follow nowPlayingChanged, with a null check because the tray icon may not exist. It also has to start from the controller's current nowPlaying rather than the bare name. The test should set a markup-laden station title and cover three cases. A song with a line break while playing, no song while playing, and a paused song. For each it should check both the window title and the exact tooltip text, so that the markup, the missing song and the paused state are all pinned down.